The cool button widget's public surface mixes naming styles. Its getters, such as NumGlyphs(), Margin() and Down(), use leading capitals. Its setters and signals still use Qt-style lower camel case: setGlyph, setNumGlyphs, setMargin, clicked, mouseDown and so on. The includes also rely on bare file names, not project-rooted paths. The button, its header and its tests (the single-button tests and the group tests) should follow one convention: capitalised setters and signals, and includes written from the project root. Callers then read consistently, and the sources no longer depend on include directories being set per folder.

Right now TCoolButton declares its own members in two styles. The getters are already capitalised: NumGlyphs, AllowAllUp, GroupIndex, Down, Caption, Layout, Margin, Spacing, Look. Each matching setter is lower camel case: setGlyph (both the QImage and the QString overloads), setNumGlyphs, setAllowAllUp, setGroupIndex, setDown, setCaption, setLayout, setMargin, setSpacing. The signals clicked, doubleClicked, mouseDown, mouseMoved and mouseUp, plus the glyph() accessor, are lower case too. The cause is only inconsistency. None of these are Qt overrides, so nothing forces the Qt spelling on them.

I'll rename them all to the capitalised form: SetGlyph, SetNumGlyphs, SetAllowAllUp, SetGroupIndex, SetDown, SetCaption, SetLayout, SetMargin, SetSpacing, Glyph, and the signals Clicked, DoubleClicked, MouseDown, MouseMoved, MouseUp. The alternative would be to lower-case the getters to match Qt. That touches more call sites, and it would put Down() and Layout() close to existing QWidget names, which is worse. The real Qt overrides keep their names because they must: paintEvent, mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and sizeHint. The inherited QWidget calls in the tests also stay as they are: setGeometry, setEnabled, setAutoFillBackground.

Renaming signals is the riskier part. Any connect that uses the string-based SIGNAL() macro compiles fine and then fails silently at runtime. Pointer-to-member connects will fail to build, which is what I want. I still need to grep the window code for every connect on TCoolButton. The header's usage comment still mentions &TCoolButton::clicked; it is only a comment, but it probably deserves updating so it doesn't mislead. Inside the implementation, the QString overload of SetGlyph calls the QImage overload, and that internal call has to use the new name. The emits in mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent change along with the declarations.

At the same time I'll change the includes to project-rooted paths: "app/skin/cool_button.h", "app/skin/skin_resources.h", "app/skin/button_glyph.h", and for the test fixture "app/skin/tests/strip_fixtures.h". The build then has to put the project root on the include path for the library and both test targets. I still need to check the build files so that nothing keeps resolving the old bare names through a stale directory entry.

Behaviour must not change, so the tests only need mechanical updates. The fixture builds the strip with SetGlyph. Every QSignalSpy switches to &TCoolButton::Clicked, or to MouseDown in the right-button test. The NumGlyphs limit test calls SetNumGlyphs with 2, 7, 0 and -3. The strip-shape test calls SetGlyph with 293, 120, 180, 60 and 30 pixel widths. The defaults test checks that SetMargin(-2) leaves Margin() at -1 and SetMargin(3) gives 3, and that SetDown(true) outside a group leaves Down() false. The accelerator test uses SetCaption. The group tests switch to SetGroupIndex, SetDown and SetAllowAllUp.

Since the assertions keep their expected values, a passing suite shows the renames kept the semantics. That covers the refusal in SetMargin (values below -1 are refused), the zero-group rule in SetDown, AllowAllUp spreading through the group, and a right click still firing MouseDown without a click. The spies matter most, because they show the renamed signals are really emitted from the event handlers and not just declared.